The editor window currently reaches into the whole audio processor for everything it needs: meter peaks, refresh requests, instrument choices, editor MIDI and settings. That ties the window to the processor's full interface and makes its pieces hard to test on their own. The editor should work only with the specific parts the processor hands it. The information window's "Engine Version" line should show the version of the engine that actually plays, and the text builder should be testable with any given version. Meter behaviour must stay the same: peaks are read by control id and reset once shown.

Today the processor stores its meter peaks itself, as an array of atomics, with raiseMeterPeak, getMeterPeak and clearMeterPeaks. Raising ignores an index outside zero to panel::kMeterCount and keeps only a higher level. Reading an out-of-range index returns zero. The constructor clears the peaks. CKovGUI takes a CKov&. The editor pulls refresh requests through takeEditorRefreshRequest. CKovGUI::informationText(vendor, instrumentLoaded) builds the version lines without being told which engine is meant. So nothing ties the text to the engine that plays, and a test cannot pass in a version.

I plan to move the peak storage into its own small object that the processor owns and exposes. processBlock then raises per-channel and left/right maximum peaks on that object. The refresh flag is raised directly. createEditor gathers the inbox, the panel edits, the refresh flag, the processor's instrument-choice and editor-MIDI faces, the meters, the settings and MInstrument::engineVersion() into one bundle. The editor is built from the plain juce::AudioProcessor plus that bundle. This is better than keeping a CKov& and merely adding accessors: the window can no longer touch the engine or unrelated processor state, and each part has a narrow interface. The peak object must keep the current rules: it starts at zero, an out-of-range index is a no-op on raise and reads as zero, and only a higher level is stored. informationText gains an int version, and the window passes the engine version from the bundle.

The existing meter test moves to the processor's peak accessor. It still checks that updateMeters maps peaks to meters by control id, leaves untouched meters alone and resets every peak to zero. The information test passes 293 explicitly and expects "Engine Version: 2.93" and "Player Version: 2.9.3". It also checks that the live window's content carries "\nEngine Version: 2.93\n". That pins the window to the engine's own version rather than a hard-coded one.